WorkArea::pack() decodes the DBF header length from the first header bytes with its own hand-written little-endian shifting and a hard-coded byte position. The read should follow the same shared conventions as the rest of the DBF code, so the header layout is defined in one place.

Today pack() reads the first 12 bytes of the table file and rejects the read as a corruption error if it fails or comes up short. It then builds header_length by hand, OR-ing byte 8 with byte 9 shifted left by 8, with unsigned char casts to avoid sign extension. The result is correct, but the offset is a magic number and the byte assembly repeats logic that belongs in one helper. The rest of the dbf code probably decodes header fields the same way through the format description.

I will include the little-endian helper header and switch to get_u16 on h plus dbf_format::kHeaderLengthOffset. I need to confirm that get_u16 takes a char pointer and treats the bytes as unsigned, and that the constant equals 8, so behaviour stays the same. The 12-byte buffer still covers both bytes. A test should pack a table with a header length above 255 and check that the header is read back intact.